Setting up a game is spread across many places. The XBoard driver defines the game's own details (ping number, result token, learning length, whether the game began from the initial position, the last level) and the pending-ponder state, even though the game record and time management use them. The console, benches and test tools each write the search time and depth limit by hand. The time manager's memory of the last game, such as opponent clock history, previous score and a pending ponder move, is not clearly cleared when a new game or position begins. Every set-up path should clear one game's state completely and the same way.

Today callers, whether the XBoard and console loops, start-up, benches, Fine 70 and the symmetry tools, call setPosition, and many of them also assign gAllottedTime and gMaxSearchDepth directly, usually together. setPosition probably leads to resetGameState, but the time manager's per-game memory (gOppClockCount, gPreviousScore, gPonderPending) depends on whoever remembers it. The XBoard file also owns globals that belong elsewhere: gPonderPending and gPonderMove are search-timing state, and gPingNumber, gResultToken, gLearnMinutes, gStartedFromInitial and gLevel* describe the game and feed the PGN record.

I'll add a gamestart header with startGame, which probably sets the position, calls a renamed resetGameRecord and calls a new resetTimeForNewGame in the time manager. Every setPosition call becomes startGame. The ponder globals move beside gPonderHit, and the game details are declared in the game header, probably defined in its source. I'm not hiding the limits behind a config struct. A small setFixedSearch(allottedMs, maxDepth) keeps the two writes together, and callers that change only one limit pass the current value of the other. The console st keeps gMaxSearchDepth, sd keeps gAllottedTime, and XBoard new and the file bench keep the time while restoring kDefaultSearchDepth.

Edge cases: resetGameRecord keeps the opponent's name and level, so the TimeControl tag survives a new game. In XBoard setboard, gStartedFromInitial = 0 stays after startGame, probably because the reset sets it back. The symmetry run used depth 100, so I need to confirm that kDefaultSearchDepth matches. A test should check that after new or setboard the opponent clock history and pending ponder are cleared, the level values survive, and sd after st keeps the chosen time.